Every form in the program builds its commands, restores and saves its window position, applies the menu style and picks up the screen font size with its own copy of the same code. The copies have drifted: tooltips, status tips, shortcut handling and font fallbacks differ from window to window, and the main window carries the most of it. I want the main window to use the same shared behaviour as the other forms for commands, placement, full screen, menus and screen font. Each window should then act alike, and a fix made once should reach them all.

Right now the main window has a private MakeAction. It creates the QAction with the command icon, sets a "category" property, tooltip, status tip and shortcut, limits the shortcut to the window, and wraps the handler in Guarded. A separate table of pointer and name pairs then sets every objectName. showEvent keeps a shown_ flag so FormShow runs only once, and stores the Guarded result in startPending_. FormShow applies the menu style and the screen font size. Then, depending on Beall.FullScreen, it either fills the current work area or restores the saved bounds under kSection. FormClose stores the bounds. SetScreenFontSize builds two fonts by hand, each clamped with std::max(1, size).

The editor, Top10 and the print preview are switching to the shared command and form code. They describe their actions in one table that holds the member pointer, object name, caption, icon name, shortcut list and handler. They hand section, resizability, design size and menus to a common form base, and they get the screen font from one helper. The main window is a QMainWindow, not a dialog, so it can't inherit that base. I'll hold a form_ member instead and construct it with the section, resizable, menus and followsFullScreen. Composition is the natural choice here, because the object already exists for non-dialog windows and the main window is the one that has to follow full screen. Writing yet another MakeAction variant would just keep the drift going.

With form_ in place, the placement and menu styling leave FormShow. So do the full-screen branch and the window font. FormShow keeps only what belongs to this window: the ComboBox1 font and UpdateCounters. FormClose calls form_.Close() before SaveSettings. showEvent sets startPending_ only when form_.Show reports that the first-show handler ran and succeeded. That matches the old shown_ and Guarded pairing, but I need to confirm Show returns true only in that case and not on every show. Otherwise the deferred start would fire again. Once it is confirmed, shown_ can go from the header.

Several edge cases need a look. The old main-window actions carried a "category" property, and I must check whether anything still reads it before I drop it. Top10 used to add a status tip itself, so I'm not sure the shared table sets one, and the main window relied on status tips. The aHonlap tooltip and status-tip override has to stay after the table call, and it has to win over whatever the table sets. The same goes for disabling and hiding aBefejez. The font clamp was std::max(1, size) here, but the preview fell back to kDefaultScreenFontSize for non-positive sizes. I need to see which rule ScreenFont applies, because the main window may now behave differently for a zero size. FormShow no longer calls SetScreenFontSize, so I must make sure the form object sets the window font at first show. Otherwise only ComboBox1 would get the size.

Elsewhere, the includes move from app/ to base/, and MenuRajzol is no longer included directly. The MakeAction declaration and shown_ come out of the header. The other forms get the same treatment: the editor and Top10 switch to the form base and the command table, Top10 loses its WithPointSize helper, and the preview stops building its Tahoma font by hand.

A test should check that all sixteen main-window actions exist with their object names and shortcuts, Alt+F1 on aNevjegy included. It should check that FormShow and the pending start run once across repeated shows. It should check that bounds are stored on close and restored, or the work area filled, when FullScreen is set. Finally, it should check that SetScreenFontSize changes both the window font and the ComboBox1 point size.